When %APPDATA% holds a name the code page cannot spell, such as "Łukasz" under code page 1252, the program reads it narrowed. It may then use a look-alike folder ("Lukasz") that could belong to someone else. It should tell the user and leave the folder alone. The test harness needs a way to run the program with such a variable.

The test helper runProgram sets %APPDATA% with SetEnvironmentVariableA. A narrow string cannot carry a character outside the code page, so a test can never reproduce a user whose profile path has one. The data-folder code is moving to reading the variable with GetEnvironmentVariableW and refusing paths that WideCharToMultiByte cannot convert without loss. The harness has to match that by setting the variable in UTF-16.

I will split runProgram. The part after the environment is set moves into runSteps, declared ahead so both entry points can call it. runProgram keeps its narrow signature and default fresh folder. The new runProgramWithAppData takes a wstring, calls SetEnvironmentVariableW, and passes an empty command line. The test should check five things: the program exits with code 0, a notice mentioning "cannot spell" appears, evaluation still works, no "Lukasz" folder is created, and the fresh base folder stays empty.